The bevel passes draw over the whole frame, even where the input layer holds nothing that can change their result, such as large transparent or fully opaque regions. On big frames with small layers this wastes GPU time. The passes should draw only where the layer's alpha matters.

Today renderLayer sets up the renderer with the output levels, the render settings and the hardEdgedLayer flag, and then calls render with the full view size. Nothing tells the renderer where the layer actually has alpha, so each surface pass draws one full-size quad. To narrow that, the renderer needs a coarse map of the layer's alpha before each frame. I can read it on the CPU from the same host rows that hasOnlyHardEdges already inspects. I am filling renderer.layerAlpha right after that check and before render, so every pass in the frame sees it.

An alternative is a GPU reduction, but that needs more passes and a readback. A block grid with summed counts answers any rectangle query in a few reads per flag. It must answer "everything" when nothing is known, so that an empty or unreadable world still renders fully. A rowbytes value too small for the row must raise a host error rather than read past the buffer. Tests should cover transparent, opaque and near-0.01 pixels, and NaN or negative alpha read as 0.